When the `counter` or `counters` commands get the wrong number of arguments through the client, the user has to be told what went wrong and see the command's usage line, and the command has to exit non-zero. The client test suite does not yet check this, so a regression in these error paths could ship unnoticed.

The `ThroughTheClient` test covers the normal paths: setting a counter with `-f`, reading an unset counter as 0, listing with `counters`, and tagged output with `-Z tag`. It does not cover bad arguments. I want to pin down three cases: bare `counter` with no name, `counter` with one argument too many, and `counters` with an extra argument. For each, the exit status must be non-zero and the usage text must appear. I'll check the combined stdout and stderr, because I'm not sure which stream the server's error reaches through the client.

I'll use a small table of args and expected text with one loop, rather than three copied blocks. The loop reuses the existing `r`, probably declared earlier in the test. For `counter` with too many arguments I only match the usage line, since the message before it may differ from the "Missing/wrong number of arguments." text. If the current code prints something else, the command code will need to change to match these strings.